Drawing pixels straight onto a window only works today when the window is a plain 24-bit RGB window. Windows with an alpha channel get no context and fall back to the toolkit's full repaint. Direct drawing should also work for 32-bit windows with alpha. This matters because pictures clipped to a shape need their outside pixels left transparent, and a compositor that ignores the window's shape should then show only the shaped region.

At present PixelWriter holds only the window id and a context. The X11 helper returns a context only when the window's pixels match QImage::Format_RGB32, so a window with an alpha channel yields 0 and its pixels never go out directly. Once ComposeArea can produce premultiplied ARGB wherever the picture beneath has alpha, the writer has to know which layout the window expects. I plan to have createPixelContext report the window's depth, 24 or 32, through an out parameter. PixelWriter stores it in a new m_depth member next to m_context and passes it to putImage.

I prefer this to asking X again on every draw, because the depth is fixed for the window and can be read at the same point the context is made. The class comment has to say that premultiplied ARGB is accepted as well. A test should check that a 32-bit window gets a context and reports depth 32, and that premultiplied pixels arrive unchanged. It should also check that a 24-bit window still reports 24, and that an image too big for one request still returns false.